Shared app state on the SharedValues singleton (appearance, selected page, import target, summarizing state, languages) is exposed as plain public fields that any code can read or overwrite directly. We want this state reached only through an accessor interface instead of raw data members, so writes go through one controlled path. The test suites, including the sidebar test here, must keep compiling and checking the same behaviour.

Today the sidebar test reads SharedValues::instance().isDarkAppearance as a bare bool field: once after constructing SidebarViewController, to confirm the launch check wrote the flag, and again after each Appearance override plus notifyChanged. SharedValues is moving to read-through accessors with explicit setters such as setSelectedPage and setImportTargetIsAnalysis. Once that happens, every test that touches the fields stops compiling. The change here is mechanical: isDarkAppearance becomes a call. The surrounding checks on palette colour, icon names with the _white and _sel suffixes, and title colour stay as they are.

I keep the getter named the same as the old field, not something like darkAppearance(). That way each call site only needs parentheses and reviews stay trivial. Other suites need the same treatment: the analysis, chart, panels, import, rewrite and copy-button tests read analysisLanguage, isSummarizing, rewriteLanguage and readabilityFollowsInterface, and assign selectedPage or importTargetIsAnalysis. Any other direct uses in production code still need a look. The tests should still pin down that both the launch path and a later appearance change update the shared flag, in both directions.